When the program gets SIGTERM, SIGINT or SIGHUP, it dies without going through the normal close. A save that is in flight can leave a temporary theme file behind. Even a normal quit can hang for seconds on leftover network work. Signals should end the run the way closing the main window does, and quitting should let theme saves finish, within a bounded wait, before the process exits promptly.

Today Program::Main returns whatever lifetime.Start() gives back. Nothing reacts to termination signals, so they kill the process outright. Nothing waits for IThemeManager saves either, and the ordinary teardown can block on work nobody needs, such as the update check's host-name lookup. I'll give App a CloseMainWindow that goes through the same exit path as a user close. If the main window is visible, it hooks MainWindow::Closed to QCoreApplication::exit(0) and closes the window, so the loop ends even if another window is still open. If there is no main window, or it isn't visible, it exits at once. The signal wiring connects to it.

After the loop, FinishPendingSaves spins a local QEventLoop. A 5 ms QTimer polls IsSaving and quits when saving stops or the QDeadlineTimer expires. The default limit is five seconds. I'm choosing polling because I'd rather not assume IThemeManager has a "save finished" signal; that still needs a look. Then the process ends with _Exit after flushing output, except in sanitizer builds, which keep the normal teardown for leak checks. Tests should pin down that CloseMainWindow with no window ends the loop immediately. They should also check that FinishPendingSaves returns at once when nothing is saving, and returns by the limit when a save never ends.